The kit interaction tests have grown repetitive and uneven. Pill buttons and cards each have their own look-test struct and fixture. The toast has two near-identical tests. Helpers such as centring a point on an item are redefined locally instead of coming from the shared test support the other kit and app tests now use. Warnings emitted while a view loads are only checked in some tests. I want one consistent suite where every hosted view must load cleanly, the looks of all views are compared in one table, and the click tests pin down timing more strictly.

Today the fixture `KitInteraction` hosts an inline QML body in a shown 600 by 400 window. It stores any warnings in a `problems` member and leaves it to each test to check them, and only the pill look test actually does. It also defines its own `centre`, `hover` and `settlesAt` helpers and takes a `QByteArray` body, so callers that build a `QStringLiteral` must call `.toUtf8()`. The other kit and app tests are moving to a shared `KitTestSupport.h`, which probably provides `centreOf`, `itemsBelow`, `WarningCollector` and the Qt test includes. This file should use that header too, not `QmlHarness.h` with its private copies.

First, I make `host` take a `QString` and do the UTF-8 conversion itself. I also make it assert that the collector saw no warnings, so every hosted view must load cleanly without each test remembering to check. That lets me drop the `problems` member. A small `click` helper wraps `QTest::mouseClick` at `centreOf(item)`, because the card, message view and header tests all click an item's centre.

The pill and card look tests share one shape: load a snippet, hover or not, read some properties, and wait for scale to settle. I fold them into a single `Looks` suite whose cases carry the QML text, the hover flag, a space-separated property list and the expected values as one string. I read each property with `toString()` and join the results, so one comparison covers booleans, strings and numbers. A failure message then shows the whole look at once. The catch is that doubles compare as text. The values are simple (0.1, 0.35, 0.06 and so on), so QVariant's string form should match exactly, and I still need to confirm that with a run. Scale is still polled with `qWaitFor` within 2000 ms, because it animates.

The separate test that checked a card with no actions still restyles on hover becomes the `cardHoveredWithoutActions` look case. It no longer asserts `restingBorderOpacity` at 0.16; instead it checks hover, active, sheen and shadow, which is the behaviour that matters.

The card click test currently waits for singles only when a double action is set and no double click happened, and then asserts the final count. I want to pin down more. When the tap rule is holding a single click back, `singles` must still be 0 right after the click. In every case it must reach the expected count within the wait. So I check `pending()` against `waits`, then check the immediate count (0 if waiting, otherwise final), then wait unconditionally. That catches a single action that fires too early.

The two toast tests become one loop over a long text at width 260 and a short one at 560. Both cases now check truncation, that the width stays within the maximum, and a height bound: under 50 for the single line, as before, and under 70 for the truncated one, so that "at most two lines" is actually checked. The `misfit` helper switches to `QLatin1String` for the names, which changes nothing. Last, the message view and header tests drop their `.toUtf8()` calls and use `click`.